The check that decides whether an existing output file may be replaced reads the file's first few magic bytes through a file stream. Setting that stream up, locale included, costs more than the rest of the check. It should read those bytes cheaply, on POSIX and on Windows, and still decide the same way.

Today MayReplace opens an std::ifstream, reads magic.size() bytes and uses gcount() as the count. When that count is zero, or it matches magic exactly, the file may be replaced. Constructing the stream brings in locale machinery, and that costs more than the rest of the check. I want a small os-level helper that takes the path, a buffer and a size, and returns how many bytes it read. It returns 0 when the file cannot be opened, which matches a failed ifstream. The POSIX version opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and loops on read until the buffer is full, retrying on EINTR and stopping on EOF or any other error. O_NONBLOCK probably keeps the open from stalling on something odd, even though a non-regular file is already rejected earlier.

The Windows version mirrors this with CreateFileW and ReadFile, and shares reads and writes. The header gets a declaration, and outputfiles.cc drops <fstream>. Tests should pin down four cases: a missing or unreadable file reads 0 and may be replaced, an empty file may be replaced, a file shorter than magic is refused, and an exact magic prefix is accepted.